The correctly rounded elementary functions (Sin, Cos, Tan, Atan, Atan2, Log10, Pow and friends) currently live under the geodesy include path. Their public entry points sit in the global namespace, and their helpers sit in a namespace called elementary. They should become a self-contained crmath library, with the public API under crmath and the internals clearly separated. That lets them be reused outside geodesy and stops them from polluting the global namespace.

In this atan source file, the helpers such as Atan2Estimate live in namespace elementary, along with the file-local anonymous namespace. Atan and Atan2 are defined at global scope and pull the helpers in with a using-directive. The headers come from geodesy/. I want everything inside crmath. The helpers go in crmath::detail, since they are implementation details but the MPFR tests still reach into them: Estimate, RoundIfDecided and the tables. The public functions go directly in crmath. So I close detail where elementary used to close, leave Atan and Atan2 inside crmath, and close crmath at the end of the file. The bodies switch to using namespace detail. I'm nesting the namespaces rather than keeping a separate top-level elementary namespace so that crmath owns the whole surface.

The same edit applies to the log/pow and trig sources, including the spot where detail is reopened mid-file. The accurate-path file can simply use crmath::detail. Geodesy callers now need using-declarations for Sin, Cos, Atan2, Atan and SinCos. The test helpers switch to crmath::detail, and the hard-cases data path moves to crmath/. The existing MPFR tests should still pass unchanged in substance, which confirms that results are bit-identical.